When a workbook exists but cannot be opened, the spreadsheet error message only says it cannot be opened. This happens when it is unreadable, a folder, a FIFO or a device. The message should also give the cause, so users can tell a permission or file-type problem from a missing file.

Today SpreadsheetErrorText maps a spreadsheet engine error to a kind and translates the key for that kind. A CannotOpen failure reads the same whether the path is missing, forbidden, or something other than a regular file. Read opens now refuse FIFOs, sockets and devices at once with ENXIO, and folders with EISDIR, so those cases also fall into CannotOpen. I want to tell them apart. The engine error probably exposes SystemError(). For CannotOpen with a nonzero errno other than ENOENT, I return the translated CannotOpen text followed by FileReadErrorText of that errno. This reuses the same cause wording that the text-list reader now uses, instead of adding new keys per errno.

A missing file and an unknown cause (errno 0) keep the current plain message. I need to include cerrno and the read-error header. Tests should check that a FIFO or a folder adds the cause to the message, and that a missing path does not.